When the controller's serial adapter is pulled out, or its port cannot be opened, the kiln program reports it once and then stays cut off. The only way back is for the operator to open the Port picker and choose the port again. That is poor for a machine that runs unattended for hours, because a brief USB dropout ends communication for good. A failed reopen while the controller is silent has the same effect. The program should keep trying the lost port on its own and say nothing more until it returns. It should log the return once. The one error box should name the cause.

The picker also needs work. Stable /dev/serial/by-id/ names should come first, the other ports should follow in natural order, and the configured port should always be listed. The cycle and heartbeat must keep running while the picker is open.

Today PortManager owns the port name and opens and closes the port. CheckPort reports a loss once through PortOpenError, and PortReopen is the control cycle's retry while the controller is silent. Once the port is unusable, nothing brings it back except PortSelectClick. The existing test says so outright ("the only way back"). The box tells the operator to choose another port and gives no reason, and frames pile up in the meantime.

I want a loss to become a state rather than an end. I'll add a lost flag, a cause string in the operator's words, and a loss counter. PortRetry runs once per cycle. When the port is lost it resolves the name again and tries to open it, quietly. On success it logs the return once, presumably as LogPortBack. If the name is gone, it makes no open attempt at all. The test checks that the open count does not move while the device is absent, and that it rises once per cycle when the device is present but the open fails. PortReopen failing should simply mark the port as lost, so the next PortRetry recovers it. I'll factor the work into tryOpen, openFailure (the cause text), lose and choose, so every path reports the same way. I'm keeping the retry in the manager rather than re-running the picker, because the picker needs an operator.

The guardian needs to know that a loss happened. If it was started before the last loss, it holds a dead line even though the device name is the same. LossCount lets it compare against the count it recorded at launch and release the old process once the port is back. During a loss it keeps beating the running guardian instead of releasing it. The Dialogs::choosePort signature grows a parameter, so the fake dialogs need updating too.

For the picker, pickerPorts is a static, testable function. It puts by-id names first, sorts the rest naturally so ttyS2 comes before ttyS10, removes duplicates, and always includes the configured port. PortChangeNumber should only ask when no port is configured, and Cancel must leave things as they were. Tests should pin down these points:
- exactly one message box per loss, with the cause in it;
- one log entry for the error and one for the return;
- queued frames going out in order after recovery;
- a second loss adding one box and raising LossCount to 2.